In the main router window, the five router commands (Connect, Disconnect and the three user-defined actions) are wired by hand in two places. In the toolbar and again in the tray menu, each command gets its own click handler, and a separate list then disables the same buttons or menu items. Adding or reordering a command means editing several places that must all stay in step, and one slip can hook a control to the wrong command or leave it enabled too early. I want each command's wiring and initial disabled state set up together from one list, with no visible change in behaviour.

Today BuildToolBar creates ConnectBtn, DisconnectBtn and the three UserDefBtn entries. It then loops over those five buttons to call setEnabled(false). After that it writes five near-identical connect calls, each with a lambda that calls RunCommand with a fixed TMainCommand value. BuildTray repeats the pattern with the tray actions. Each of mnuConnect, mnuDisconnect and mnuUserDef[0..2] is made through the local item helper with its own RunCommand lambda. Only near the end of the function, after Beenden1, a second list disables those five actions. So the link between a control and its command lives in three places in the toolbar and two in the tray, and the "disabled until the first report" rule sits apart from the code that creates the controls.

I'll keep one ordered table of the commands in the anonymous namespace: Connect, Disconnect, UserDef1, UserDef2, UserDef3. In the toolbar I loop over that table. For each command I look up its button and, in the same step, disable it and connect its clicked signal to RunCommand with the command captured by value. The lookup goes through ButtonOf. It probably already exists for enabling buttons when a report arrives, but I still need to check that it covers all five commands and returns the matching button. This removes the separate disable loop and the five hand-written connections. I'm tempted to also fold ExitBtn and CfgBtn into the table, but they call Hooks rather than RunCommand and start enabled, so they stay as they are.

In the tray I add a small command_item lambda that wraps item. It builds the action with a RunCommand lambda for the given command and disables it right away. The disabling then happens where the action is made, not in a list at the end. Connect and Disconnect keep their distinct German texts. The three user-defined items differ only by number, so I build them in a loop. Their object names become "mnuUserDef" plus the number 1 to 3, and their texts come from "Benutzerdefinierte Aktion %1" filled in with arg. Their commands come from the table at index 2 plus i. That ties the loop to the table's order, so I'll leave a comment saying the user-defined commands follow Connect and Disconnect.

There are a few edge cases. The object name goes to item as const char* from a temporary std::string. The pointer is only valid until the end of that full expression, which is fine provided item copies the name into a QString straight away, as the toolbar's TextPanel does with fromLatin1. I'll confirm that item does the same. Using std::to_string means the file needs <string>, so I'll check it is included rather than relying on a transitive include. command_item captures item by reference, which is safe because both are locals used only within BuildTray. Only the order in which handlers are connected changes, and those handlers sit on different buttons, so it has no visible effect.

Nothing else should need to change for this. The member names, object names, texts and initial disabled state all stay as they are. I'll also reflow the Config and Exit lambdas onto separate lines to match formatting, without changing what they do.

A test should pin down that after construction all five toolbar buttons and all five tray actions are disabled. It should check that the tray actions keep the object names mnuConnect, mnuDisconnect and mnuUserDef1 to mnuUserDef3 and the expected texts. Finally, once the controls are enabled, triggering each button or action should call RunCommand with exactly its own command. That catches any off-by-one in the table indexing.